Test fixtures insert their starting rows through the same plain database call that the code under test uses. So setup data cannot be told apart from writes the application makes. Fixture rows should be written in a way that clearly marks them as seeding, consistently across every test.

Today, setup code in this flow test and in the other fixtures calls db::exec straight on db() to insert provider, storeroom and material_list rows. At least one test also uses it to UPDATE a price before the step under test. Nothing separates these writes from the ones the windows and procedures make. Any check that watches database writes, whether an audit or a rule against direct table writes, probably sees fixture data as if the application wrote it. I would rather have one helper in the test support code than hand-roll a flag at each site. A per-test workaround would be easy to forget and would drift between fixtures.

Every setup statement has to switch over, including the parameterised inserts and UPDATE statements used only to arrange state. The proc harness's callLine also needs to run callProc inside a Seeding scope, since there the proc call itself is arranging data. The existing tests should pass unchanged. A focused test should pin down that seeded rows are treated as setup, while writes made by the code under test still are not.